After a resize, and when the main window first opens, the table surface pays for a full-size backing image and a complete repaint before the window can show anything. Drawing the card backs also happens at start-up whether or not they are needed. The window should appear immediately, and a resize should not stall. The on-screen result and the existing drawing behaviour should stay the same.

Right now `resizeEvent` allocates a new RGB32 `backing_` at the event's size and calls `repaintAll`, so every resize, including the first one when the window appears, fills the whole image and runs the paint handler over it before `paintEvent` copies it out. The view's constructor also calls `DrawCardBacks` eagerly and stores large and small backs, and the small one is a smooth-scaled copy. Both costs land before the first frame. My plan is to make the backing image lazy. Resize only clears `backing_` and calls `update`. When `paintEvent` finds the backing the wrong size, it paints the exposed area straight to the window with the same fill-and-handler routine, which I pull out as `PaintArea`, and then it queues a call to `backing()` so the image gets built once the program is idle. `backing()` rebuilds and fully paints itself if its size does not match the widget. That way anyone asking for it early still gets a correct image. The const overload should forward to it too. On the card-back side I would let the backs draw themselves the first time `Large()` or `Small()` is asked for, with the view holding the object instead of two images.

Some edge cases need care. `repaintArea` must clip to `rect()` now, because the backing may be null. It should only draw into the backing when the sizes match, and it should still call `update`. If a second resize lands before the queued call runs, `backing()` just builds at the current size. Tests should check that after a resize, `backing()` returns an image of the widget's size painted with the table colour and the handler output. They should also check that `repaintArea` before the backing exists does not crash and still schedules an update.